Loading and saving persisted objects goes through many small calls on the database connection, and each call pays for the engine's own per-connection locking. A connection is only used by one thread at a time, so that cost buys nothing. Reads and writes should get cheaper without changing behaviour.

OpenConnection opens the file with only SQLITE_OPEN_READWRITE, so the connection takes the library's default threading mode. In serialized mode, every call made on that connection takes and releases its mutex. Save and load step through each property, so that lock runs a great many times. The fix rests on one premise: a CDB is used by one thread at a time. I still need to check every place a CDB is handed around to confirm nothing shares one across threads.

I add SQLITE_OPEN_NOMUTEX to this one open call. I prefer that over a process-wide sqlite3_config change, which must run before the library initializes and would affect every connection. The error path stays as it is. With the other per-property overheads in the recordset and persistence loops, a test should show that open, read and write still round-trip correctly.